An instrument's result today carries only the address, result, status, state, times, message, caption and a log path that may point at nothing. It does not say whether the run used scaled waits, whether its log or record was left incomplete, or whether any command that changes the instrument was sent. A check's record must also never overwrite an upgrade's record that still needs a person. An incomplete log should keep the run from counting as a clean success.

Right now the Result struct holds the address, result name, status, state, seconds, message, caption and log path. ending() rebuilds the struct field by field from what the run showed. The start event records the command, folder, time and pid, but not the time scale. Nothing in the result says whether the run touched the instrument. Reporting the log as complete when writing it failed is misleading, and so is a success while the waits were scaled. I add timeScale, logIncomplete and changed to Result. The log path may now be empty when there is no log. start() takes the time scale.

I rewrite ending() to copy the shown Result and then overwrite only the outcome fields, so any new field carries over without being listed again. If logIncomplete is non-empty, the status goes up to at least the Failed code. changed is always false for a check. Otherwise it comes from the last shown state, through a rule that says which states changed nothing. recordPath() puts check.json and result.json side by side beside the log, so a check cannot replace an upgrade's record. Tests should cover these cases: a check never reports changed; an incomplete log turns a success into status at least 1 but never lowers a worse status; the two record paths differ. Callers of start() and the result JSON consumers need a look too.